Several shader-manager tests check one state with a run of separate assertions: the current shader, whether profiles are enabled, the bound program, the stack depth, and the bind/update/unbind/disable counters. When that state is wrong, the failure shows up as scattered lines, each naming one value, and the reader has to piece the actual state back together. I want each of these state checks to read as one expectation of the whole state, so a failure prints every observed value next to every expected one. The checks themselves should not get weaker, and nothing they verify should change.

Today, after `pop_shader()` in the stack test, four `EXPECT_EQ`/`EXPECT_FALSE` calls check `get_current_shader()`, `profiles_enabled()`, `current_program()` and `stack_depth()` one at a time. The double-bind test checks the four counters in `g_calls` separately. The unknown-name test repeats the pattern, including a check that `get_shader("no_such_shader")` is null. Each group describes one snapshot, so I want one comparison per group. Comparing a `std::tuple` of the observed values against a `std::tuple` of the expected ones does that. gtest prints tuples element by element, so a failure shows the whole snapshot on both sides. I prefer this to a custom matcher or a helper struct, which would be more code for the same diagnostic. It also fits the companion change that swaps a local case struct for `std::pair` with structured bindings.

I keep some assertions separate on purpose. `EXPECT_TRUE(g_calls.program_current_at_disable)` carries its own explanatory comment and checks a different fact. The `unbind` count check after `disable()` describes a later state. Folding either into the tuple would blur what each check means.

A few details need care. Class template argument deduction makes `"null_shader"` a `const char*` inside the expected tuple. Comparing it element-wise against the returned shader name relies on that name's `==` with a C string. If the name is a `std::string`, that compares contents, but I should confirm the return type. The literal `0` against `current_program()` and `0u` against `stack_depth()` keep the signedness the old checks used, though the comparison inside `tuple`'s `operator==` may raise a sign-compare warning that I should watch for. `nullptr` as a tuple element has to compare with the returned pointer and also print. gtest probably handles `std::nullptr_t`, but the build will confirm it. I also need `<tuple>` included. The tests should still pin the same values as before: `"null_shader"`, profiles false after the pop and true after the unknown bind, program 0, depth 0, and counters 2, 2, 1, 1.